The socket layer carries helpers that production code never calls: creating a connected local socket pair, and blocking send-all and receive-all loops with deadlines. Only tests want that kind of behaviour, and the network tests meanwhile roll their own raw send loops, poll-based close checks and loopback connects. I want the socket layer to expose only what the game uses. Tests should get these conveniences from shared test-side support, so the production interface stays small and the tests stop duplicating low-level socket code.

Today the socket layer offers socketPair, which makes a nonblocking, close-on-exec AF_UNIX stream pair, plus sendAll and receiveAll. Those two loop over sendSome and receiveSome until length bytes move. On would-block they wait in pollOne against a single deadline worked out once from timeout_ms, so the budget covers the whole transfer. They fail with ETIMEDOUT when the deadline passes. receiveAll also returns the short count when the peer ends the stream early. Nothing in the game itself appears to need blocking whole-buffer transfers, since the network code works event-driven with the nonblocking primitives. These look like test scaffolding living in production.

I'll drop all three from the implementation and from the header, comments included. The alternative is to keep them and have tests call them. That would tie the production API to test needs, so I'm moving that behaviour into a test-side helper in a zvpeer namespace instead. The network test then calls zvpeer::sendAll with a 3000 ms budget, zvpeer::closedWithin and zvpeer::connectLoopback in place of its inline send loop, poll-then-peek close check and hand-built sockaddr_in connect. Its arpa/inet.h and poll.h includes can go, and it needs sys/socket.h and the new peer header.

The test-side sendAll has to keep the same contract, 0 on success and the whole timeout shared across retries, or the framing tests could hang or pass falsely. I still need to grep for other callers of socketPair, receiveAll and sendAll before deleting them. The existing network tests should then pass unchanged, covering oversized and malformed frames and server-side closes.